The GPS and battery production-test checks leave real faults uncaught. In the GPS test the simulated receiver never sends an RMC sentence before the test opens, so nothing shows whether the dialog would wrongly report the module as connected from an old RMC the driver still holds. The timing checks only test the first GPS update, against the dialog's own constant, and never check the period between updates. The battery test's read period is not checked at all. The tests should catch a stale-sentence verdict and pin both update periods in real time.

Right now gpsTestAnswersFromTheReceiver sets the board to "gps sentences GSA,GGA" before the Gps object is even created. The driver therefore never receives an RMC sentence, and "no RMC, so not connected" holds trivially. A TestmenuGps that judged the connection from whatever RMC the driver last stored, however old, would still pass. The real situation I want to cover is a receiver that goes quiet, or stops sending RMC, after it has already been talking.

So the setup comes first: start the driver while the default sentences flow, wait up to 10 s for getNmeaString() to contain "RMC,", and then silence the receiver with "gps output 0". Only after that do I switch to GSA,GGA and confirm with "gps status". From then on the driver holds a stale RMC. While output is off, the dialog should still refill lineEditLatitude on its timer. It must also answer ERROR to cmdGpsGetStatusPosition and cmdGpsGetStatusModulConnected, leave textEditNmea empty and keep Pass hidden. When output resumes with GGA and GSA only, the connection answer must still be ERROR with no NMEA text, because nothing new carries an RMC. I wait until the latitude field no longer reads "0.000000" and then clear it to force a fresh update before asking. The simulator has to understand "gps output 0/1"; that still needs a look, and the command probably has to be added if it is missing.

The timing check also bothers me. It compares elapsed time against TestmenuGps::kUpdateMs * 9 / 10, so if someone changes that constant the test changes with it and pins nothing. The rest of the suite has the same pattern; the menu test's reader check against kPollMs is getting literal bounds too. I'll write the expected periods as plain numbers: 1.5 s for GPS and 1.1 s for the battery.

A lower bound on the first update alone also says little about the period, because the clock starts after the dialog is built. For the first update I keep a floor of 1400 ms. For the period itself, I restart the clock, clear the field and time how long it takes to fill again. That gives one real interval between two updates, which must be at least 1350 ms and under 4500 ms. The floor sits a little under 1.5 s to allow timer slack. The ceiling is generous so a loaded machine does not fail the test, while a dialog that updates far too slowly, or stops, still does. The battery test follows the same pattern on lineEditTemperature after the -10.5 °C reading: at least 1000 ms and under 3300 ms. This happens before butRead stops the autoread timer, because after that no reading would come.

One edge case is clearing the field right after an update. The next fill then comes a full period later, which is what I want to measure. Clearing just before an update would give a short interval and trip the floor. Because the clock is restarted immediately after the previous fill is seen, the measurement starts close to an update boundary, so the floor is meaningful.

The tests should pin down three things. A stale RMC never makes the module count as connected, whether the receiver is silent or sending other sentences. The dialog keeps updating on its own period even without data. Both periods sit in a real-time window that does not depend on the code's own constants.